SignaturePad triggers implicit integer-to-floating-point conversion warnings in the stroke-width code: one in the synthetic stroke built by addStroke, one in the elapsed-time calculation in extendStroke. We want a warning-free build under stricter conversion warnings, with stroke widths and smoothing behaving exactly as they do now.

In addStroke, the width offset for each point comes from (i % 3 - 1) * 0.6, where i is a qsizetype. That integer result is silently promoted to double when multiplied by 0.6. In extendStroke, std::max<qint64>(1, now - _lastTime) produces a qint64, which is then assigned to a const double ms. Both are implicit integral-to-floating conversions, which compilers flag under conversion warnings because qint64 can lose precision in a double. For real elapsed times and indices this never happens, so the value does not change. I only need to make the intent visible.

I wrap the integer expressions in an explicit double(...), inside the existing std::clamp call in addStroke and around the existing std::max call in extendStroke. I would rather do that than switch the max to work on doubles, because that would move the guard against a zero or negative difference off the integer domain. In extendStroke I use auto, since the type is already spelled by the cast. A test, if any, should check that addStroke still gives the same alternating widths and that a zero time delta still counts as 1 ms.